Two tests each build the whole expected bank 1 image by hand, byte by byte. They repeat the same fixed values, padding offsets and checksum loop, and differ only in the IP, mask, gateway, DNS and DMX channel counts. Any correction to the bank 1 layout has to be copied into every copy. I want one shared way to describe an expected bank 1 from just those varying values, so each test states only what is particular to it.

Today the golden-project test and the parameter-bank test each repeat the same bank 1 construction with ExpectedBytes. That is the four u32 values 250000, 250000, 0 and 9600, then 24 zero bytes, twelve octets for IP, mask and gateway, and the three u16 ports 10000, 10001 and 10001. Zero padding runs up to 436, followed by eight 0x08 bytes, padding up to 476, the two u16 DMX counts and 0x80000. After padding up to 1420 come the four DNS octets, 0x80200, padding up to 2044, and finally a u32 byte-sum checksum over everything before it. The only differences are the address octets and the DMX in/out counts. I'll put an inline helper in the shared expected-bytes header that takes the four addresses as std::array<uint8_t, 4> plus the two uint16_t counts and returns the finished string, checksum included. That needs <array>.

I prefer a single function over a builder method because the layout is fixed. Callers should not be able to reorder fields or forget the checksum. Passing addresses as 4-octet arrays keeps call sites readable as dotted quads. The checksum must still be summed over unsigned bytes, otherwise 255 octets would sum wrongly. Both tests should keep asserting exactly the same bytes as before, for example 192.168.2.205 with DNS 0.0.0.0 and DMX 0/0 in one, and 192.168.0.10 with DNS 255.255.255.255 and DMX 0/512 in the other.